Adding doubles into `exact_sum` runs through `place`, which turns each finite value into a digit index plus a low and a high part. Today `place` is only declared in the class and compiled separately, so this per-value step cannot be inlined into the summing loop. I want `place` to be inlinable from the header, with the same results for every finite value (signed, zero, subnormal, largest normal) and `false` for infinities and NaNs.

Right now `exact_sum::place` is only declared in the class, next to `digit_count = 67`. Its body lives elsewhere, so every add pays an out-of-line call for what is a few shifts and masks. I'll define it in the header. I'll read the double's bits with `std::bit_cast`, which needs `<bit>` and C++20, and I'll derive everything from the 11-bit biased exponent. A biased exponent of 0x7ff means not finite, so return false. Zeros and subnormals get no implicit leading one and share the scale of the smallest normals. I do that without branching: `normal` is a bool that supplies both the bit-52 leading one and the 1 subtracted from the exponent. The bit position then splits into `index = position >> 5` and `shift = position & 31`. `low` is the bottom 32 bits of the shifted significand and `high` is the significand shifted right by `32 - shift`. At shift 0 that is a right shift by 32 on a 64-bit value, which is well defined. I negate both parts with the `(x ^ sign) - sign` trick instead of a branch, and -0.0 still comes out as zero. The separate definition of `place` probably has to go to avoid a duplicate definition; that still needs a look.

A test should check `place` directly, and sums built from it, on several cases. These are ±0, the smallest subnormal, the largest subnormal, the smallest normal, and the largest finite double, which lands at index 63. It should cover a position that is an exact multiple of 32, where shift is 0, and negative values, whose `low` and `high` are the exact negations. Infinities and NaNs must return false.